The state window fills its drive, folder and file lists straight from the machine's file system. That makes it hard to test and keeps it out of step with the other windows that share the same folder-list behaviour. The window should take a file system from its owner and use the shared list handling. Drives that are not ready should be reported, and the lists should then fall back to the program's drive.

Today Form3 fills Drive1 itself from QStorageInfo::mountedVolumes, builds Dir1 with a ".." entry, and turns a Dir1 activation into a QDir::cleanPath. StateWindowModel reads the folder with QDir using its own file_pattern, files and file_index. All of this is tied to the real disk. It also duplicates the drive and folder handling that other windows need.

I want Form3 to take an optional `const FileSystem*`, where null means the machine's own file system, and pass it through to StateWindowModel. The model's lists and File1 then read through it, and the view holds a folder-lists binding and a file-list binding that own the wiring. That replaces fill_drives, fill_folders and the hand-written drive, folder and file-click connections. I keep the bindings as plain pointers because they are parented to the window.

One edge case is teardown. The children are destroyed after the window model, so the destructor must block their signals first. Otherwise a late signal could reach state_. Tests should pin three things. A drive that is not ready should be reported and fall back to the program's drive. A click on File1 should fill file_name only when the file name is not empty. path_ref should follow every folder change.